When a parameter file carries a date that no load can start from, such as a year or month beyond every calendar or a day count far too large, loading it gives the usual "Ошибка чтения данных из файла \Dat\CelvanN.dat" message, but the date boxes are left showing that bad date. Every later load starts from the date in the boxes, so loading a good file, or starting from a theory, is refused too until the user types a new date. A refused file date should leave the date boxes as they were, so the next load works normally.

Right now readParameterFile reads InputDay, InputMonth and InputYear and writes them straight into Text34, Text33 and Text32 and into StartYear, StartMonth and StartDay. Only after that does it reset DateErrorFlag, call JulianDayFromDate and throw InvalidCall when the flag comes back as 1. So by the time the error reaches the user, the boxes already hold the refused date. Because later loads take their start date from the boxes, that one bad date keeps causing refusals. A huge day such as 1E+306 thousandths also goes directly into the date procedure. There it probably overflows or gives nonsense rather than a clean refusal.

I want to move the date check ahead of anything the user can see. I'll add a small helper that divides InputDay by kDayScale. It throws Overflow when the absolute day exceeds kLargestDayCount, and the negated comparison also catches NaN. Otherwise it runs JulianDayFromDate under DateErrorFlag and throws InvalidCall on refusal. readParameterFile calls it right after reading the three fields and then just assigns the result to Main.JD. I could instead save the boxes and put them back in a catch, but that undoes a side effect instead of avoiding it, and the Start fields and anything else set along the way would also need restoring. Both throws should still end in the same read-error message. The header comment and the kLargestDayCount comment need updating to say that a date is refused before the boxes show it, and that the limit applies to reading as well as writing.

The test writes Celvan9.dat from a good file with three bad dates: year 168792790, month 99999, and day 1E+306. For each it sets the boxes to 1900, 6, 15,25 and loads file 9. It expects the read-error message and the boxes unchanged. A load of file 1 must then succeed with Text34 at 1801 and JD 2378862. A theory load (Option8) from the boxes' date must give JD 2415185.75.